The simulator tests for the GPS, network and inspector peers, and the combined services test, all drive the simulator through one shared bench object. That bench keeps a hard-coded base topic for every service and a typed accessor for every simulated peer, and a test narrows which services run by copying and editing its default settings. Adding a peer means growing that bench, and each test inherits settings it never asked for. The tests should start only the peers they name, look up bases and peers by service, and set any extra options themselves.

Right now the GPS test holds a SystemBench by value. In init it copies SystemBench::options(), sets services to just "gps" and calls start with the broker. cleanup calls m_bench.reset(). The tests reach the terminal through m_bench.terminal, the peer through m_bench.simGps(), and the base topic through the m_bench.gps field. The late subscriber in enableAndDisable also uses that field. Every peer therefore needs its own named field and accessor on the bench. The settings are one global default that each test has to pare down.

I want to use a TerminalRig in its place, held in a std::unique_ptr. Each test builds one with the broker and the list of peers it wants, then calls start(). Bases come from base("gps"), peers from peer<SimGps>(), and the terminal from terminal(). I could keep a value member and give it a reset method, but a fresh rig per test means init builds everything new and cleanup only resets the pointer. Nothing carries over between tests. A templated peer<T>() also means the helper never needs a new accessor per peer. Options that only some tests need become explicit. The combined services test sets "update-step-ms" to "5" itself. The GPS test sets nothing extra. Whether a bare rig picks up any other defaults the old options supplied is something I still need to confirm.

The includes change with this. The old SimTerminal.h include goes. The test pulls in the rig header, the wait helper and tools/SimGps.h directly, since peer<SimGps>() needs the full type. The network, inspector and combined services tests move the same way. In the combined test, the check that some peers are absent runs through m_rig->sim().peer<T>(), so that call should return null for a peer that is not running, not fail.

The test bodies stay the same. Retained documents, enable and disable status, positions not being retained for a late terminal, and the interval-driven data should all behave as before. The only thing that changes is how each test sets up and reaches the simulator.